The CONMAXPOI log mass is off by up to about 6e-4 at points beyond the mode, for example at rate 10 and dispersion 0.5. There, ln Z comes from an asymptotic expansion that drops a term. The log mass should match exact sums to about 1e-13 relative. Density values feed everything downstream, so the error matters.

The comment I am writing puts the mode for rate 10 and dispersion 0.5 beyond 20. At that mode, ln Z is taken from an asymptotic expansion instead of a sum. The dropped term, about 6e-4 at these parameters, goes straight into every log mass. The fix is to sum ln Z about the mode wherever such a sum stays within the cap on tail terms. A simpler option would be to add more terms to the expansion, but that still leaves a truncation error. Summing gives the exact value at moderate modes. Where the sum would run past the cap, the compute should fail cleanly rather than give a wrong answer. That failing case belongs in the compute-level tests.

Here, at the density level, I pin the fix with mpmath values computed at 40 digits. The points are k = 10, 100 and 200 at rate 10 and dispersion 0.5, which reach well into both tails. I also add a deep-tail point: k = 3000 at rate 3 and dispersion 0.1, with a log mass near -4718. Each gets a 1e-13 tolerance, which is tight enough that an error of 6e-4 cannot pass. I still need to check how expect_values reads that third field, as relative or absolute.